When the kill pass cleans autostart places, a shortcut that one user puts in their own Start-up folder can name a program owned by someone else. The pass should still finish and report success for that case. The autostart listing the kill command prints must stay complete and correctly marked.

Today the autostart test expects the rows for the current user's run key in a fixed order. The row whose value name is `evil` and that points at `C:\other.exe` is marked `pass`. It comes before the `Updater` row, which points at `C:\A b\` plus `evil` and carries the only-cleaning mark. The local-machine `Tool` row comes first, and the `Refresh` task row and the failed shortcut row come last. I am reworking how the kill pass walks autostart places so that it copes with a user's Start-up folder. A new attack case pins this down: an attacker-owned `evil.lnk` names root's own `evil.exe`, and `killPass` must return true.

That rework probably changes the order in which entries under the same run key are gathered. That would make the command print the `Updater` row before the `pass` row. The set of rows and their marks stay the same; only those two swap. So I update the expected vector to the new order rather than adding sorting just to keep the old one. The test should still require every entry to be listed and the marked ones to be flagged exactly as before.